The melody tool can only play a region chosen as a view or a box. Users want to play the terrain along a route file, such as a GPX track, and to see in the report where the route's samples lie. A view wholly off the grid should be refused rather than played.

Today the command's Report always holds a View, plus an optional LonLatBox, the instrument program and dot sizes. A melody made from a route has no view, so that field has to become optional. Alongside it I put an optional route part: the file the route came from, its length in km, and the RouteSample positions along it. I am nesting these in a small RouteReport struct rather than adding three loose fields, so that "played from a route" stays a single optional thing. Since a route's pitches are probably mapped differently from a view's, the report also carries a PitchMapping.

Whatever prints the report must now check which of view and route is present. It should probably say so if neither is set. The main program reads the route with readRouteFile and samples it with sampleRoute. It refuses the route when the grid has no header or the route lies wholly outside the grid. Tests should pin down each refusal's message and exit status, and check that nothing is written when a refusal happens.